The option-parsing and stream-mapping code calls the stream specifier "spec" everywhere: the field on the per-stream option record, the parameters of the option handlers and the locals in the mapping and filtergraph code. Its comments say "stream specifier", and so do its error messages ("Invalid stream specifier"). The short name is ambiguous, and it is also used for an unrelated profile string ("x264:variant"). Please use one unambiguous name for the stream specifier throughout and give the profile string its own name, so readers can tell the two apart. Command-line behaviour and messages must stay exactly as they are.

At present, `parse_command_line` splits each option token at the first colon into `name` and a local `spec`, then passes `spec` to `handle_value_option`. That function stores it, paired with the value, in one of the `SpecValue` vectors on `FileOptions`: `codec_names`, `frame_rates`, `filters`, `metadata` and the rest. `add_metadata` takes it too, and attaches it to every non-empty line of a multi-line metadata value. Later, `match_stream_option` walks those records. An empty `spec` matches every stream. Otherwise it goes to `avformat_match_stream_specifier`, and a negative result logs "Invalid stream specifier". In the conversion code, `parse_stream_ref` splits "N[:spec]" for `-map` and for filtergraph input labels, and its caller calls the result `spec` as well.

Nothing here is broken. The problem is the name. "spec" could mean a specification, a format spec or a profile spec, and in fact `MakeProfile` takes a parameter called `spec` that holds a profile string like "x264:variant", which has nothing to do with streams. Someone searching for how stream specifiers travel from the command line to the matcher lands on both. The comments and error text already say "stream specifier", so the code should use the same word.

I'll rename the `SpecValue` field to `specifier` and follow it through every user: the parser locals, the `handle_value_option` and `add_metadata` parameters, `match_stream_option`, and the `parse_stream_ref` parameter and its callers in `init_complex_graphs` and `map_streams`. I'll update the struct comment and the "-metadata[:spec]" member comment to match. I'm keeping the struct's own name, `SpecValue`. Renaming the type would touch every vector declaration for little gain, and the field name is what readers actually see at the point of use. For `MakeProfile` I won't apply the same rename. Calling that string a "specifier" would create exactly the confusion I'm removing, so it becomes `profileText`.

Most of this is mechanical, and the compiler will reject any missed use of the old field, so whatever else reads `.spec` will surface at build time. Still, the rest of the project needs a look before I count the change complete. The brace initialisers such as `{specifier, value}` are positional, so they mean the same thing whatever the field is called. I also have to watch for shadowing. In `handle_value_option` the parameter `specifier` and the field of the same name never meet in one expression, and in `match_stream_option` the access is always `v.specifier`, so there is no ambiguity. Log format strings stay byte-for-byte the same, so "Invalid stream specifier: %s." and the map and filtergraph messages don't change.

The edge cases are the ones the logic already handles, and none of them change: an option with no colon gives an empty specifier that applies to all streams; `parse_stream_ref` returns false when the text doesn't start with a number; and `add_metadata` skips empty lines between line breaks. I'll check that no behaviour moved while renaming, especially the ternaries that build the specifier from `full.substr(colon + 1)` and from `end + 1`.

Tests should pin down that behaviour is unchanged. `-c:v` and a bare `-c` should both land in `codec_names` with the right specifier text. A `-metadata:s:a:0` value with several lines should produce one entry per non-empty line, all carrying "s:a:0". `-map 0:a` should pick the audio streams of input 0, and a bad specifier should still produce the same error message and the negative return code from the matcher. A profile string like "x264:variant" should still select the x264 profile with its variant after the parameter rename.